A save can still go ahead after another program has changed the file on disk since it was opened. Today the only check is whether size and modification time match, and a source that another program cuts while we copy from it is not treated as an error. The save should refuse whenever the file is not the same one that was analysed, and a source cut mid-read should fail with a clear input/output error. The aim is that a save never writes over or from a file that is no longer the one that was analysed.

At the moment `CheckSourceUnchanged` takes a raw size and a nanosecond timestamp and compares them with `info.sourceSize` and `info.sourceTimeNs`. Two things fall outside that check. A file replaced by a different one with the same size and mtime passes. A source cut while it is being read is not caught either: the stream sink just stops when the kernel copy returns zero bytes, so it writes short output without complaint. I plan to keep a whole file identity on `StreamInfo`, filled in when the file is opened. The check will then call `SameFileState` on the identity taken under the lock, rather than comparing the two scalars. `UpdateModel` has to store the identity that comes back from the in-place write, and take `sourceTimeNs` from its `modifiedNs` field, so that a second save does not fail against stale data.

I am adding `ThrowSourceShrunk` so the sink can raise an EIO error that names the path when the source turns out short. I am not handling that case quietly. Every caller moves to the new signature: the stream writer and the in-place grow check. Tests should cover three cases. A save after the file was rewritten with the same size and mtime must fail. A source truncated during a stream copy must raise the I/O error. Two saves in a row must both succeed.